Two problems in the dongle code. First, the way a headset key notice updates the held modifier keys (control, shift, alt, command) is buried inside packet processing, so nobody can check it without a live dongle. That mapping should be testable on its own and behave exactly as it does now. Second, when the dongle is being torn down, a request or packet list sent from a worker thread is finished right there, so its reply callback runs on that worker. Callbacks must only ever run on the dongle's own thread, even during teardown.

Today, case 17 of `processDCP` handles a key notice inline. It takes the key from `scp.lsb` and the action from `scp.msb`. Keys 0x80 to 0x87 map through `(key - 0x80) % 4` to control, shift, alt and command, so the left and right keys share one bit. A press sets that bit, a release clears it, and a release-all action clears the whole mask whatever the key was. I want to lift this into a static member that takes the current mask, the key and the action and returns the new mask. The packet path then becomes a single call wrapped in the existing get/set and notify, with no change in behaviour. I choose a pure static function over a test hook on the instance because the logic needs no dongle state, and a test can then call it without a port.

The teardown path in `sendPacketWithPredicate` is guarded by `m_tearingDown` or a missing `m_sendQueue`. It calls `finishRequest` with `timedOut()`, and its comment assumes only a worker reaches it. That is exactly what is wrong: finishing the request there runs the user's callback on the worker thread. My fix is to finish the request immediately only when `QThread::currentThread() == thread()`. Otherwise I leave the request registered in `m_requests` and let the destructor's final sweep complete it. `sendPackets` has the same early exit into `finishList` and needs the same guard.

One other option is to queue the finish onto the dongle's thread. But the object is going away, so a queued call could arrive after it is gone, and the existing registration lists are already the natural place for leftovers. I still need to confirm that the destructor really walks both `m_requests` and `m_lists` and finishes whatever remains with a timeout. If it does not, worker-sent requests would silently never complete.

The test for the mask function should cover these cases:
- Both left and right codes map to the right bit (for example 0x80 and 0x84 give control, 0x87 gives command).
- A press adds to existing bits, and a release clears only its own bit.
- A key outside the range, such as 0x41 or 0x88, leaves the mask unchanged.
- Actions other than 1, 2 and 3, such as 0 or 4, do nothing.
- Release-all clears everything, including bits like scroll that this function never sets, regardless of the key.

The header should document the action codes as press 1, release 2 and release all 3.